When a report variable's expression refers back to itself, directly or through other variables, evaluation has no guard against the loop. When a report is run with no engine linked in, nothing says why it fails. Both cases should end with a clear, readable error message in the report's error list.

The English string table holds the messages that the report code looks up by name through kvxGetResources()->Get, such as clDSNotExist and clExprError. Two new paths in the report code now use messages of their own. DoGetValue keeps a stack of variable names being evaluated. When it meets a name already on that stack, it adds "clVarCycle" followed by the variable's name to Errors and stops going down. RunPrepared throws with "clNoEngine" when Engine is null. Without entries in the table, those lookups would probably give an empty or useless message, so the table needs them. This lookup mechanism is probably the reason to use keys here rather than text written into the code.

The cycle text ends in a colon because the variable name is appended after a space. Other language tables probably need the same two keys, and that still needs a look. A test should make two variables refer to each other and check the collected error text. It should also run a report with no engine and check for the engine message.